The error type that every module throws, and the helper that finds the folder of the running program, live under a "platform" namespace and include folder. Neither is platform-specific. Label filling, report loading and the mark store all use them as shared basics, so the name misleads readers about where platform-dependent code sits. The goal is to move both under a name that says they are common building blocks. Every user, including the label-fill tests, should then include and name them from there, and the behaviour and messages should stay exactly as they are.

Today the label-fill tests include "platform/Error.h" and "platform/ExecutableFolder.h". Wherever they expect a failure, they catch platform::Error: a missing or wrong-kind template object, a shipped template opened with the wrong hidden password, a missing template file that leaves the report empty, a header row that fails PrepareReport, and an uninstalled printer in produceLabel. They also build the shipped template paths from platform::executableFolder(). The label-fill source does the same. It throws platform::Error for a missing object, an object of the wrong kind, or a negative A4 record index, and it loads templates from platform::executableFolder(). The mark-store and report tests follow the same pattern, and the mark-store tests also call platform::setExecutableFolder.

The code itself is fine. The problem is the name. An exception class and a folder lookup are shared utilities, and keeping them under "platform" suggests an OS layer that does not exist. I could add aliases under a new name and keep the old headers as forwarders. That would leave two spellings in use and would not make anyone switch. A clean move to "common" with namespace common, updating every user in one go, is simpler. The compiler will report any caller I miss, so the risk is low.

In this test file the work is mechanical. I change the two includes, replace platform::Error with common::Error in each EXPECT_THROW, and replace platform::executableFolder() with common::executableFolder() when building the template path. The includes should probably sit in sorted order after "RecordingPrintTarget.h" and before "labelfill/LabelFill.h". Elsewhere, the label-fill source, the mark-store tests and the report tests need the same renaming, including setExecutableFolder in the full-disk test. I still need to check the rest of the project: the build files that list the headers and sources, the headers themselves, which must move and have their namespace renamed, and any other module that throws or catches the error. Those will not compile until they are renamed too.

The edge cases come from the behaviour staying the same, not from the rename. The messages are still checked word for word. The mark-store tests expect the messages about no space on the disk, a folder sitting where the file should be, and no access rights. The report tests check the "Шаблон … не открывается" and "не прочитан: строка" messages. Error::message() and the folder override therefore have to behave exactly as before. In particular, setExecutableFolder(QString()) must still restore the default folder, because the full-disk test relies on that through qScopeGuard.

No new test is needed. The existing suite should pin the move down by passing unchanged apart from the spelling. Each throw expectation now names common::Error, so if anything still threw the old type those tests would fail. The shipped-template test, which reads files from common::executableFolder(), confirms that the folder lookup still resolves next to the program.